Setting up the autolink memo for each text clears cached search fields that are always overwritten before they are read. Setup should touch only what marks the caches as empty, and the class should say why the other fields can be left unset.

AutolinkMemo caches the last '@' search (at_from_, at_found_, local_start_) and the last angle-bracket answer (angle_pos_, angle_answer_). Each cache has a flag, at_valid_ or angle_valid_. Right now every one of these fields is zeroed at construction, but the zeros carry no meaning. A lookup should use the cached values only after its flag says the first search has filled them. Since the memo is probably set up once per text, those stores are wasted work that runs every time.

I'll drop the initializers from the five cache fields and keep at_valid_ and angle_valid_ defaulting to false. I'll also add a comment saying that these two flags are the only state set before the first search. This only holds if every read is guarded by its flag, so I still need to check each use, including any reset path that might rely on the zeros. A test should run with an uninitialized-memory checker and pin down unchanged results for empty text and for texts with '@' or '<' at offset 0, where a leftover zero would be easiest to mistake for a real cached hit.